When the host has gone away, the menu operation still turns every announced item into a string before finding out nobody will answer. A host that announces millions of items makes this take seconds for nothing. With the wire at end of file, the menu should return its default selection without that cost.

Today op_menu reads the lengths, reads the byte block, and then builds a std::vector<std::string> with one entry per length. Each entry is cut by strnlen at its length and the offset advances. Only after that does it check wire_eof(). If the wire is at end of file, the selection stays 0 and the items are thrown away. The cost grows with the count the host announced, not with any real input. So a huge count on a dead wire spends all that time building strings nobody uses.

I'll move the building of the items vector inside the !wire_eof() branch, next to the call to zmenuz, and leave the reading of lengths and bytes where it is, so the wire is consumed the same way either way. I'm not adding a cap on the count. That would change behaviour for a live host. Selection still defaults to 0. A test should pin that the default comes back promptly on end of file with a large announced count, and that a live host still gets the same items.